An exception thrown from a dialog's message handling or its modal loop currently escapes into user32. The 32-bit build cannot unwind through those frames, so the whole setup process dies without a word. The dialog should instead report an unexpected error and end its modal session cleanly. Subclasses need to be able to customize that handling.

Today CDialog::DialogProc passes HandleMessage's result straight back to user32, and DoModal's loop calls ContinueModal and OnModalLoopPass unguarded. Any throw there goes into system frames. With the DWARF unwinding of the 32-bit build, that ends the process. I want each edge to catch everything and route the exception to a virtual hook declared next to ContinueModal and OnModalLoopPass, since those are the existing extension points. The default hook calls ReportUnexpectedError, then walks up the parent chain to the owning modal dialog and ends it with IDABORT. If no modal dialog is found, it destroys the window. A modeless child page therefore closes its real modal owner rather than just itself. CSetupDlg can override the hook to cancel and wait for its worker before ending.

The hook itself may throw, so I wrap it in a private noexcept StopException. If the hook fails, that wrapper clears continueModal_ so at least the loop stops. WM_NCDESTROY gets its own catch that only reports, because the window is already going away. After a caught exception, the loop has to recheck hwnd_ and continueModal_ before calling GetMessage. Tests should check three things. A throw in OnMessage ends DoModal with IDABORT. A throw inside a child page aborts the parent modal dialog. A throwing override still leaves the loop.